The tar reader lists an archive's special headers as if they were files. A GNU long-name header shows up as "././@LongLink" and the real entry appears under its name cut to 100 bytes. A pax extended header appears as an entry of its own, along with folders implied by its name. Git archives list their "pax_global_header". Sparse files are also listed wrong. A catalogued tar archive should show the same names and sizes, in the same order, as "tar -tv" does. That holds for GNU, pax, Solaris, git and Python-made archives, compressed or not, so users see their real files.

Today the reader treats most header types as ordinary entries. The existing tests pin that behaviour down. A GNU archive with a long name lists "././@LongLink" plus the first 100 bytes of the name. A one-file pax archive yields four entries: the extended header, its implied folders, and the file. The real-archive test only works because it drops every name longer than 100 bytes before comparing. Only the ustar prefix field is honoured. The reader state holds a single pending flag for pax and an optional pax size. That is enough to take a size from an extended header, but nothing else it says carries over to the next entry.

The cause is that special headers are not consumed as modifiers of what follows. I want one notion of what a header's data is for. It may be skipped, read as a long name or long link target, or read as local or global pax records. The next regular header then takes what was gathered. The reader state should grow accordingly: a pending long name, local and global pax record sets, and a flag for a pending old-GNU sparse map. On Close all of these must be reset, along with the old state. Both parse paths need the same logic: the in-memory one for plain files and the stream one for gzip and bzip2. Special data must be kept whole in memory until it can be read, rather than dropped in blocks as skipped file data is.

The rules follow tar. An "x" or Solaris "X" header applies to the next entry only. A "g" header applies to every later entry unless a local record overrides it; an mtime of 1000000000 from a global header must yield to a local 1200000000.5. A pax path beats a GNU long name given for the same entry. "K" sets the link target and must not rename anything. Fractional times are truncated to whole seconds. A pre-1970 mtime, which only pax can hold, ends up as the negative value cast to 32 bits. A record whose stated length runs past the header's data stops the parsing there, while earlier records such as size=7 still apply. For old GNU sparse files, extension blocks follow the header, each flagging at byte 504 whether another one follows. I skip them until the flag is zero. In the stream path a short read leaves a zeroed block, which ends the map. The pax sparse variants probably need the real size from their records, since tar reports that size.

I'd rather compare against tar itself than hand-list expected names. The per-test helper from the real-archive test moves up to file scope and returns tar's listing in archive order. Links and devices count as 0, and folders lose their trailing slash. A second helper checks the reader's entries, ordered by Id, against that listing. It requires that anything past tar's count is an implied folder with attribute 0x10. It is fatal, so callers can dereference names afterwards.

Tests should cover GNU and posix archives made by tar, plain and gzipped. These hold a 150-byte name, a 300-byte path over three components with the right Path and ParentId, a symlink to a long target, and the pre-1970 time. Python-made pax and GNU archives should include non-ASCII names and fractional times. Git archives should show no "pax_global_header", with a hand-built global/local pair next to them. A hand-built archive should exercise X, L, K, pax-over-L and a damaged record. Sparse files should be built in all five tar sparse formats, with 30 data pieces so the old format needs two map blocks.

The real-archive test then shrinks to building the archive, requiring more than ten entries, and calling the shared comparison. That comparison is stricter, since it covers order and every name, long ones included.